The install and packaging tests hardcode two things that belong to the game. One is the exact log line that marks the start of the main loop, repeated with its own 20-second timeout at each place that launches the installed game. The other is the music file's path, `audio/xmas_93.mod`, in the list of files the Debian package must contain. If the sounds are renamed or moved, or the start-up message changes, these tests break or check the wrong thing. They should follow the game's own list of sound files and a single shared notion of "the game has started", like the other game-launching tests.

Right now this test file launches the installed launcher in three places: a helper in the fixture, the "whole installation moved" test and the Debian package test. Each one waits for the literal "Log:  Starting main game loop..." with a 20-second limit. The Debian test also checks the package listing for a fixed list of paths, and one of them is the hardcoded music path under the data folder. The other tests that launch the game (the fault table and the play bench) are moving to a shared `waitForGameLoop` in the game-runner support. Their timeouts are explicit (`kHangSeconds`, 60). The sound code is moving to a `SoundTable` header that exposes `MUSIC` and `SOUND_EFFECTS`. If this file keeps its copies, it becomes the one place that drifts when the start-up line or a file name changes.

I'll call `waitForGameLoop(folder)` without a timeout at all three sites. This probably relies on the helper's default wait; I still need to check that the default is close to the 20 seconds these sites use now, so installed runs on a slow machine keep the same slack. For the package contents, I'll include `audio/SoundTable.h` and build the music entry as the data prefix plus `MUSIC.file`. I could add every effect file to the list as well. I'm keeping the check to one audio file, because the listing test only needs proof that the audio folder shipped; the fault table already covers each sound. The `.mod` entry simply becomes whatever the table names.

One edge case: the listing search joins the path with a single slash. So `MUSIC.file` must stay relative, like "audio/…", with no leading slash, or the expected " ./usr/…/audio/…" string won't match. `GameRunner.h` must declare the new wait helper, and the test target must be able to include the audio header. The tests themselves should still prove the same things as before: the game reaches its main loop after install, after the whole tree moves, and from the .deb, and the package holds the music file the game actually loads.